The armoring reader decodes UTF-8 itself. It keeps its own table of sequence lengths and its own bit-assembly loop, next to a shared decoder that already does the same job. The two can drift apart on what counts as a valid sequence. The reader should use one shared notion of UTF-8 sequence length and decoding, so it agrees with the rest of the encoding code.

Today ArmorCharacter in TArmoringReader works out the length from a chain of comparisons on the lead byte: below 0xC2, or 0xF5 and up, gives 0; below 0xE0 gives 2; below 0xF0 gives 3; otherwise 4. It then checks the bytes through FindInvalidUtf8 on a string_view and builds the character with its own shift-and-mask loop. The encoding code already has SequenceLength, ValidTail and DecodeValid, but they are private to that source file. I'll expose two thin wrappers in the header. Utf8SequenceLength returns 1 for ASCII and 0 for a byte that starts no sequence. DecodeUtf8Sequence checks the bytes and decodes them in one call. Widening FindInvalidUtf8 to also return the character would muddle its scan-a-buffer contract, so I'm not doing that.

There are edge cases. A length of 0, or a sequence cut off by the end of the buffer when atEnd is set, must still leave the single raw byte to the parser. DecodeUtf8Sequence has to reject it when the length passed in differs from what the lead byte gives. Tests should pin overlong forms such as C0/C1 and E0 80, surrogates, lead bytes of F5 and up, truncated sequences at the end, and U+FFFE and U+FFFF. They should also check that valid characters come out the same as before. I still need to confirm that SequenceLength agrees with the old table for ASCII and for the lead bytes listed above.